The `tree` command accepts `--area` and `--audio-channel` but not `--pidless`, so a channel list cannot be opened with that reading choice and looked at the way the editor would show it. Each command that reads a file also parses and documents these reading options separately, so their wording and accepted values can drift apart. I want `tree` to accept `--pidless` next to the existing reading options, with the same help text and the same validation as every other command that opens a file. Its output for an ordinary open should not change.

Right now `TreeCommand::Run` declares `--schema`, `--area` and `--audio-channel` as value options. It parses the last two itself, through `ParseImageArea` and `ParseAudioChannel`, into a local `ImageArea` and an `int`, and passes both to `OpenWithNavigator`. `Help()` holds its own hand-written paragraphs for those two options. The convert and list commands keep near-copies of the same parsing and help text. Adding another reading choice such as `--pidless` would mean touching every command's spec, its parse chain, its help and the open call.

I could add `--pidless` as a flag here and give `OpenWithNavigator` another parameter. That repeats the same parsing in each command, and the parameter list of the open call keeps growing with every new choice. I would rather collect every reading choice in one `OpenChoices` value. `AddReadOptions` registers the options on an `ArgSpec`, and `ParseReadOptions` fills the choices from the parsed arguments or reports an error. `OpenDatabaseFile` takes the database, navigator, profile, path and choices. The help text comes from shared strings, `kReadAreaOptionHelp` and `kReadListOptionsHelp`. `tree` keeps only what is its own: `--schema`, the `--nodes` flag, and one positional argument.

Failure behaviour must stay the same. A bad `--area` or audio-channel value still goes through `Fail` with `kExitUsage`, and the error text now comes from the shared parser. A file that cannot be opened still reports "cannot open" followed by the path. `--area` only matters for an ".abs" image and the audio channel only for an ".sdx" list. `--pidless` probably only affects imported lists, and that needs a look before I describe it further in the usage line. Convert, list, and the command that prints database details all move to the same helpers. Convert still needs `choices.area` for saving. List gains the ability to import channel lists as a side effect.

Tests should check that `tree FILE --pidless` is accepted and that an invalid `--area` or `--audio-channel` value still exits with the usage code. They should also check that the help lists the area, audio-channel, `--pidless`, `--nodes` and schema options. Finally, the tree printed for a ".udf", ".abs" and ".sdx" file with default options should match the output from before the change.